A menu label fade can wait a number of frames before it starts. When the screen is otherwise still, the engine slows its frame rate, so that wait lasts longer in real time than on a moving screen. The wait should take the same real time either way.

Today the fader keeps `_delay` as a plain int. The implementation probably sets it and decrements it by hand each update. Nothing in that counting tells the engine that a frame-counted wait is in progress. So on a resting screen the engine can drop below the full rate, and the delay stretches out. The engine now has a shared countdown type that keeps the full rate on the frame it starts and on every frame it counts. Other frame-counted work, such as bonus delays, tile waves, hints, blinks, rockets and mixer moves, is moving onto it. I use it for `_delay` too rather than adding a special frame-rate request here. I keep `GetDelay()` returning an int through `Left()`, so callers and tests that read it stay unchanged.

The implementation file has to change with this. Assignments become `Start(n)`, decrements become `Tick()`, and comparisons against zero become `Running()` or `Done()`. I should also check that this header can reach the engine scene header. `Start` with 0 or less counts nothing, which should match an old zero delay. `Tick` reports true on the frame the last frame goes, and I must keep the moment the fade begins exactly where the hand count put it. A test should pin down that a delay of N frames still releases the fade after the same number of updates as before, and that `GetDelay()` reports the frames left along the way.